The map part of a saved game cannot be written or restored yet, so saving and loading lose the world state. It needs to round-trip the party, other placed actors, learned moves and encounter list. A damaged or truncated saved part must be rejected without changing anything.

Right now this header gives the map code the encounter flag and count and, for learned moves, only a yes/no query, HasLearnedMove. Writing and restoring a saved game needs the raw tables behind that query. Those are the per-character learned-move lists, where each entry is a list index + 1 in the order learned, and, per character, the spell list's top row and the count of moves learned (0 to 24). It also needs the 40-slot encounter list. I declare these as externs next to the existing encounter entries. I give the count record fixed int32_t fields so its layout is the same in memory and in the file. g_encounterFlag ends up declared a second time, which C++ allows, but it is redundant and worth tidying.

Each declaration needs a matching definition in the stub source so test builds still link. The tests should pin down three things. Saving and then loading restores party and other entries exactly. The validity check accepts only a part of exactly the right size. A damaged part returns false and leaves the registries, learned moves and encounter list unchanged.